The window shows each card only by its number, because nothing here asks the driver's library for the card's name. Users with several cards cannot tell which is which. The card's name should be available from whichever library source is open, and nothing should be reported before the library is opened or after it is closed. The name should stop at the first NUL, and a name that fills the whole buffer should still come through intact.

Today LinuxNvApiSource::Open loads the library, keeps the module and its path, and hands back the query-interface entry point, and Close unloads it. Nothing asks NvAPI_GPU_GetFullName. I'll have Open resolve that function once through the query interface and keep the pointer, and have Close clear it. CardName then passes the pointer and handle to a shared DriverText::FullName. That helper probably handles a missing function, a failed call, NUL trimming and a name that fills the 64-byte short string. Keeping the trimming in one helper means the Linux, Windows and filled sources can't drift apart, and a closed source answers nothing because the pointer is null rather than left dangling after dlclose. The Windows source gets the same treatment, and the filled source falls back to NVML's name when the library lacks the function. The header needs the new id and a declaration.

The test should drive the fake library by handle. Handle 1 returns a name with junk after its NUL, and only the part before the NUL should come back. Handle 2 fails after scribbling into the buffer, so no name. Handle 3 fills all 64 bytes with no NUL, and the result should be exactly those 64 characters. Any other handle is not a GPU, so no name. With the fake set to lack the function, which I toggle through PYX_FAKE_NVAPI_NO_FULL_NAME, there is no name even for handle 1. After Close, every case should give nullopt. The test must unset the environment variable at the end so later tests aren't affected.